Saving the playlist fails silently. If the disk fills or a write breaks partway, the player says nothing, and the user may think the list is saved when it is not. The user should be told when a save starts but cannot finish, and the message should give the file's path. If no file can be created at all, the current silence is fine. A failed save of either kind must leave both the live playlist and any existing file of that name as they were.

Right now `PlayerController::SavePlaylist` asks the window for a file name, calls `SaveList` and ignores the result. The user gets no feedback either way. `SaveList` is moving to a result that tells three cases apart: saved, not created, and failed after creation. It probably writes a temporary file and swaps it in with `Replace`, so an older file of that name survives a broken save. That gives the controller what it needs to report only the case worth reporting.

I'm reporting only `SaveResult::kFailed` and not `kNotCreated`. A path the file system refuses outright, such as a wrong extension, a missing folder or a read-only target, stays as silent as it is today. A save that ran out of room partway is the surprising one. On `kFailed` the controller calls a new window method, `ReportSaveFailed(file)`, with the chosen path. That means the `PlayerWindow` interface and the real window both need it, and the real window's implementation still needs a look.

In the controller test, `FakeWindow` records each reported path in `saveFailures`. The existing save test first checks that a normal save reports nothing. Then `fs.FailWritesAfter(10)` forces a mid-write failure, and exactly one report with "C:\Lists\out.m3u" should follow. After that, `fs.SetReadOnly(true)` makes the file impossible to create, and the report count must stay at one. Last, the test pins down that the file still holds the earlier written contents and that `live.Items()` still equals the rows captured beforehand.